Every decoded text keeps a record in the text table, and each record carries full pointers to its bytes: the text, the default value and the tag. Drawings with very many texts therefore spend a lot of memory on these records. I want each text's references to its stored bytes to take less room, so the per-text record stays within a fixed small size. Output must not change: the written texts, tags and structured item facts stay the same.

Right now a StoredBytes is a raw pointer plus a 32-bit size. `write_one` binds the text or default value by reference and hands `text.data()` straight to `ctx_.writer.write_text`, and `facts.tag` comes from `t.tag.data()`. I will make StoredBytes a 32-bit place plus the size. The place packs a block index, shifted by `kPlaceBits`, with an offset in that block, and the store turns it back into a pointer. That makes TextItem small enough to hold a static_assert of at most 88 bytes. Plain 32-bit offsets into one buffer would not work, because the store grows in separate blocks and views have to stay valid as it does. So the block index goes in the high bits, and `room` throws bad_alloc once the block count reaches `kMostBlocks`, so places cannot overflow. A text large enough to get a block of its own gets a place at offset zero in that block.

In the resolver, the text is now small, so I copy it by value and look up its bytes once through `t_.text_bytes`. I use that pointer for both the plain and the structured write, and look up the tag the same way. Empty text still returns early, so the null pointer the store gives for an empty view never reaches the text write. An empty tag will yield a null `facts.tag` with length zero. The writer probably copes with that, but it needs a look. Every other reader of `.data()` or `begin()` on StoredBytes must switch to the store lookup, as the decoder tests do. Tests should pin down that views read back correctly across many blocks and that an empty view maps to null.